The self-diagnosis block read keeps its own copy of the 125-register chunk loop, while the update and graph polls share a private helper. Two copies of the same Modbus read can drift apart in how they chunk, stop and report errors. Every caller should use one block read with the same rules, including how an exception answer on any chunk ends the read.

Today readUpdate and readGraph go through the private readChunks. It takes a byte length and halves it, so an odd length loses its last byte. readModbusBlock in the self-diagnosis cannot use it. It needs whole registers covering a possibly odd start and odd count, (skip + lengthInBytes + 1) / 2, so it repeats the loop over readRegisters with kMaxBlockRegisters itself. I'll make readChunks public as readRegisterRange. It takes a register count as an int instead of bytes, so each caller decides which registers hold its bytes: the polls pass length >> 1 and the diagnosis passes its rounded-up count. A second overload for bytes would keep the halving rule tangled in the shared path, so I'm not adding one. It sets *error to 0 before the loop, which keeps the error byte defined when count is 0. Clearing rxBuffer stays with the caller. readGraph already does it; readUpdate and readModbusBlock still need a look.

The header comments on readUpdate, readGraph and readModbusBlock have to describe the shared read. A test should pin down that an exception answer to the first or second of three chunks ends the read there. Result is OK with the exception's error byte, and no later request is sent, for both polls. That needs the test servo to refuse a chosen request with exception 4.